Scraping a title page does more copying than it needs to. The genre field is first gathered into one string and then rebuilt character by character into a second, and the list of runtime entries grows one element at a time even though the number of fields is known up front. Please trim this extra work. Both the Genre column text and the runtime entries must come out exactly as they do today.

Right now `scrapeGenre` walks every genre link and appends each name to `accumulated`, putting ", " between names. It then hands the whole string to `genreText`, which builds a new string that drops every space and turns every comma into " / ". So the full genre text exists twice. The filter works one character at a time and keeps no state: a space is dropped, a comma becomes " / ", and anything else is copied. That means I can run it on each piece as it arrives and get the same result. I'll make the helper `appendGenre(genre, name)` write straight into the output, and send the ", " separator through the same helper so it still becomes " / ". The " / " the helper writes is never filtered again, and it wasn't before either, because the old filter read the input, not the output. A comma inside a genre name still becomes " / ", and the comment should say that.

I'm keeping the separator inside the filter instead of appending " / " directly. That way a single rule still defines the text, and it stays the same even if the filter changes later.

In `scrapeRuntime`, `FieldCount` already gives the number of fields before the loop, so I'll reserve that many entries first. The vector is probably empty at that point; even if it isn't, the reserve does no harm. A test should check the Genre text for several genres, for names that contain spaces, and for a name that contains a comma. It should also check the runtime entries for a cell with several "/"-separated fields.